There are two copies of the same non-overlapping substring counter in the end-to-end test helpers. One is private to the PTY support code, and the other is a public `Count` helper. Tests should use a single shared helper, so the logic lives in one place and names stay consistent.

The file with the PTY support code has a file-local `CountOccurrences`. It sits near `AppendUtf8` and before `ArgvFor`, and it probably serves code such as output-count waits. A separate test helper file defines `Count` with the same loop and declares it in its header. The loop finds the needle, then resumes searching at `at + needle.size()`, so matches never overlap. Keeping two copies invites drift.

I'll keep the name `CountOccurrences` because it says more than `Count`. I'll move its definition down next to `Printable` inside `namespace qz_e2e`, outside the local section, and declare it beside `Printable` in the PtyTerminal header with the "not overlapping" comment. Then I'll delete `Count` and its declaration. I'll switch its callers, the screen clear-count test and the non-blocking stdout test, over to the new name. I also need to check whether any other callers of `Count` remain.

One edge case carries over unchanged. An empty needle would never advance the loop, so callers must pass a non-empty needle.

The existing tests already pin down the behaviour: 200000 single-byte "q" matches, and clear-sequence counts that step up by one.